When a repair (verify) job runs in a folder that needs administrator rights and the user declines the elevation prompt, the window says rights are needed to *update* quolaTalk. That is misleading. It should say, in English and Russian, that administrator rights are needed to repair quolaTalk in this folder.

Today `Worker::proceed_in` asks for elevation, and on `Elevation::Declined` it always reports `ErrorClass::AdminNeededToUpdate`. `verify_job` calls the same helper because a repair writes into the installation just as an update does, so a declined repair borrows the update sentence. I could special-case verify inside `proceed_in`, but the caller knows which job it is running. So I'll pass the declined error class in as a parameter. `update_job` passes the update class and `verify_job` passes a new repair class. This also leaves room for other callers to pick their own wording.

The error text table is indexed by the numeric error class value. So I add `AdminNeededToRepair = 11` to the enum and grow `kErrorClass` from 11 to 12 entries, appending the English/Russian pair at index 11. I also extend the header comment. Anything else that maps or bounds error class values probably needs a look too. The window runtime test's "repair declined" case should expect the repair sentence, while the update and uninstall cases keep their own.